The command tests say the same things in several places. The table of command texts carries back-to-back cases beyond the one it needs. The setup-load test checks both a refusal while a run is going and a refusal for overlong file names. The remote-server tests repeat the send-then-tick pattern by hand and re-check connection details. I want each behaviour pinned once, with test names that say what they cover, so that a change in behaviour breaks one clear test rather than several overlapping ones.

The command table in EachCommandIsTestedIndependentlyAsTheClientLibraryReadsIt has several back-to-back cases. One is "RUN_START00000007STOP". Another puts STOP before RUN_START8. A third sends a start, a setup load and a stop separated by spaces. The first already shows that commands written without a gap are split apart, so I keep it and drop the other two. SetupLoadIsRefusedInItsTurnDuringARunAndForOverlongNames does two jobs. It sets AcquisitionRunning, receives a LOAD_SETUP_FROM_FILE and checks that the request and name are recorded on arrival. It then serves the request and expects the "Ignored 'LoadSetupFromFile' command from TCP Client because Acquisition is already running." info. After that it checks that a 515-character name fits.

I want the test to be only about overlong names. I rename it SetupLoadIsRefusedForOverlongNames and give it a comment saying the record holds 515 characters and a longer name is refused when served. The 514-'n' boundary case stays as it is. Before I drop the refusal-while-running half and the two table cases, I need to look at whether the ordering behaviour is still covered. CommandsAreCarriedOutInTheOrderTheyArrived in the remote tests is probably the place. If it isn't covered there, that coverage has to move rather than vanish.

In the remote fixture, "send, then TimerCB" appears often enough to deserve a serve helper, and stop_run can use it too. I also drop the ServerOnline, ServerPort and client-IP assertions from the start/stop test, which is about the run. Whether those connection details are checked in another test still needs a look.